The caption fields of the normal and critical depth calculator's mode layout are named Label1, Label6, Label7 and Label8. The names come from the old window's control numbering and say nothing about what each caption is. The header comments also still refer to "Form14" and to "Option1/2/3". Anyone reading or testing the layout has to map numbers to meanings in their head. The fields and comments should be renamed so they describe the captions they hold. The caption texts and the visibility for every mode must stay exactly as they are now.

ChannelModeLayout carries four captions: Label1, Label6, Label7 and an optional Label8. channelModeLayout fills them per ChannelMode. Parameters gives the depth, hydraulic radius and wetted perimeter captions and leaves Label8 absent. CriticalDepth gives discharge, critical depth, velocity head and "Perímetro Mojado(m):". NormalDepth gives the same first three as CriticalDepth and "Número de Froude:" for the fourth. The numbers only match the label(i) indices in NormalCriticalWindow, so the struct cannot be understood on its own.

I'm naming each field after the captions it can hold across modes. Label1 becomes dischargeOrDepthCaption, Label6 becomes criticalDepthOrRadiusCaption, Label7 becomes velocityHeadOrPerimeterCaption and Label8 becomes perimeterOrFroudeCaption. The "or" form matches the existing flags such as showPerimeterOrFroude. I considered a vector indexed by label number, but that would keep the same opacity, so I'm keeping named fields. Each field also gets a short comment. perimeterOrFroudeCaption stays std::optional and keeps the comment that an absent value leaves the caption unchanged. applyMode depends on that: in Parameters mode, label 8 keeps whatever text it had from the last mode.

The window still indexes labels by number, and that is fine: label(1), 6, 7 and 8 map to the new fields in applyMode. The same mapping appears in the constructor's width loop, which falls back to value_or("") for the optional caption. In the header I'm also replacing the "Form14" references and the "Option1/2/3" remarks on the enum with plain descriptions. The quoted mode names and the "(the mode at load)" note stay. Other code may read these fields too and still needs a search for Label1, Label6, Label7 and Label8 before building.

The existing CaptionsAndVisibilityPerMode test keeps its assertions under the new names. These include the exact strings, the missing blank in "Perímetro Mojado(m):", the absence of the fourth caption in Parameters mode, and every visibility flag per mode. That pins down that the rename changes no behaviour. The test bodies change only in the field names they use.